The peak-memory helpers used by the file benchmarks are private to that one source file. The new benchmark commands (edit, open) also need to measure peak resident memory and per-thread processor time. They should share one set of measurement helpers so each benchmark does not carry its own copy.

At present PeakRssMiB and ResetPeakRss sit in an anonymous or file-local spot next to TimeWriteNewFile and LoadInto. PeakRssMiB reads the VmHWM line from /proc/self/status and converts kB to MiB. ResetPeakRss writes "5" to /proc/self/clear_refs to restart the high-water mark. The edit and open benchmarks need the same figures. Copying these helpers into each benchmark file would let them drift apart. So I move them into a small shared source file and declare them in bench.h, next to NowSeconds and Median. That file also gets a thread CPU-time helper built on CLOCK_THREAD_CPUTIME_ID, which other load on the machine does not inflate.

In this file I only delete the two definitions. The existing callers then pick up the declarations through bench.h, which this file presumably already includes; I should confirm that. The behaviour stays identical, including returning -1 when /proc is unreadable. A quick check is that the load bench still reports a plausible peak MiB after the move.